The text log can only be read as plain lines, so a tool or test that reads it afterwards cannot tell where in a run each line was logged. Users want an opt-in machine-readable copy of the log in which each line records how many events the program's waits had returned when it was logged, and how many of those were periodic ticks. That lets a log be lined up against the run's input and its virtual time.

Right now wait_for_event records the delivered event and ends the input wait, then returns PLOTX_QUIT if a quit was requested and otherwise g.events.slot. Nothing counts what the waits have handed back, so the logging code has no position to stamp on a line. I'll keep two counters in EventState, delivered and ticks, and zero them in open_events so every run starts from nothing. In wait_for_event I'll work out the returned kind first, then bump delivered and, when the kind is PLOTX_PERIODIC, ticks as well. The quit result counts as a delivered event but not as a tick. I count in that one return path, and not where events are recorded, because the number should match what the caller actually received.

The JSON Lines writer in text_log.cpp reads these counters. It also needs open_json_log at PLOTX_begin, and free_log_ring has to close the file. A test should log lines between waits and check that the event and tick numbers go up by exactly one per returned event and per periodic event, and that they start again from zero after a new begin. It's worth checking whether any other return path in wait_for_event skips the counting.